Commands and stream calls on an instance are not safe when another thread destroys that instance at the same moment. These paths look up the instance record and then keep using the pointer, so a concurrent destroy can free the record while a queue, write or stream call is still reading or writing it. Any thread should be able to queue, write or flush an instance's commands, or make a stream call, while another thread destroys it. No call should touch a freed record, and each destroy should still complete once the other users are done.

Today `queue_stream_command` and `write_direct` get a bare `PE_InstanceRecord*` from `PE_FindInstance`. They then keep using it across several steps: `PE_RequestCommandWord`, `PE_DataPosition`, and finally `PE_QueueCommand` or `PE_WriteCommands`. The table lock is released once the lookup returns, so nothing stops another thread's `QX_PE_DestroyInstance` from freeing the record in between. `stream_instance_call` has the same gap. It gets `owner` from `PE_FindStreamInstance`, opens a `PeBlock` (`k.open(ctx)`), and only then reads `owner->id`, by which point the record may be gone.

The instance table now has holds on records. `pe::InstanceHold` is a scoped hold, `PE_HoldInstance` and `PE_ReleaseInstance` are the explicit pair, and a destroy marks the record closing and waits for the holds to drop. In the two command paths I replace the bare lookup with `pe::InstanceHold rec(ctx, id)`, which keeps the record alive until the function returns. Its boolean test and `->` keep the existing checks as they are, so only the calls that take a raw pointer need `rec.get()`. If the record is closing, no hold is given and the function returns `QX_ERR_BAD_ARGUMENT`, the same as for an unknown id. That matches what a caller should see once a destroy has started.

For `stream_instance_call` I take the opposite approach: copy `owner->id` into a local right away, release the record, and only then open the block and make the call. The remote call needs only the id, not the record. Holding across `k.call()` would make a destroy wait for a whole engine round trip, and if that call ever ends up waiting on the destroy, both could stall until the destroy gives up with `QX_ERR_IN_USE`. This only works if `PE_FindStreamInstance` now returns a held record on success. I need to confirm that in the lookup code, because otherwise this release would be unbalanced. I also need to check that it gives no hold on its error paths, since the early return skips the release.

The tests should pin two things down. First, a destroy must block while a hold exists. During that time, lookups and holds of the instance fail, a queued command gets `QX_ERR_BAD_ARGUMENT`, and a second destroy gets `QX_ERR_IN_USE`. After the release, the destroy returns `QX_OK` and the engine's instance is gone. Second, threads that queue, write and flush while another thread repeatedly creates and destroys the instance must never touch freed memory under AddressSanitizer, and every destroy must succeed.